The Go To Anything popup stays open while tabs close or switch behind it, and its rows then act on the wrong document. A text-hit row ("#needle") remembers a tab by its position, so after an earlier tab closes, running it jumps to its line in whatever tab now sits at that position. A Go To Symbol row remembers only a line, so after switching tabs it moves the caret in an unrelated document. A row whose document is gone or is no longer the one it was built from should do nothing.

In ExecutePaletteItem, the PaletteItemGoToLine case reads a line number from row.data and applies it to ActiveTab() whenever that tab has an editor and the line is at least 1. Nothing ties the row to the document it was listed from. The text-hit case gets a tab index and line from ParseTextHitData. It checks only that the index is in range, then calls ActivateTab. A closed tab shifts the indices, so a stale row either lands in a neighbour or, if it is now past the end, is silently dropped.

For symbol rows I plan to require that the active tab's editor is SymbolRowsEditor, which is probably the editor the symbol list was built from. I still need to confirm that it is set whenever these rows are produced, and that plain go-to-line rows which share this case still work. For text hits I would rather not change the stored data format to carry a tab identity. The row's label already begins with the tab title and line, so I rebuild that prefix with TextHitLabel for the tab now at that index and skip the jump when the label doesn't start with it. The weakness is two tabs with identical titles, which this can't tell apart. The test deliberately asserts the titles differ.

The tests need to pin down both paths. The first opens two tabs containing "needle" on different lines and collects two hits. It closes tab 0, then runs the first row and expects the caret to stay on line 0. It then runs the second row, whose index is now out of range, and expects the active tab to stay 0. The second lists "beta" from a function file, switches to another tab, and expects no movement there. Switching back, the same row should move the caret to line 2.